When the USB unit cannot be opened, all anyone gets is a generic "open failed". Users cannot tell a permissions problem from a busy or missing device. The open path should record why the open failed and log it, so the worker can tell the user the real cause.

Today CUSBConnect::Open returns NoDevicePath for an empty path. It returns OpenFailed when HidSeam::api().open_path gives back null. Nothing about the underlying cause is kept. The HID open call probably sets errno on failure, so I clear errno right before the call and capture it into a member, m_iOpenError, as soon as the null comes back. Then the warning log or anything else cannot overwrite it. If errno is still zero, I fall back to EIO so callers never see "failed" alongside "no error". I reset m_iOpenError to zero at the start of the non-early-return path so an old failure does not leak into a later attempt. That needs <cerrno>.

I log through TS_WARNING with the path and errorText(nullptr). I still need to check that errorText turns m_iOpenError into readable text when it is given no device handle. m_iOpenError also needs declaring in the header, and the worker has to read it when reporting OpenFailed. A test should fake open_path returning null with errno set, say EACCES. It should check that the stored code matches, that zero errno maps to EIO, and that an empty path leaves the code at zero.